When a number-parsing case fails, the parameterised test reports it only by its position in the list, such as ".../17". To find out which input broke, you have to count through a long list of cases, many of them odd strings with blanks, signs, tabs, non-ASCII digits or an embedded nul. Each case's name should show both its position and a readable form of the input text, so a failure points straight at the input that caused it.

Today ParseNumberTest is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so GoogleTest names each case by its index. I want to pass a name generator lambda that builds the name from info.index and info.param.text. GoogleTest only accepts names made of letters, digits and underscores, and they must be unique. So I keep the index as a prefix, which makes two cases with the same spelled form, or an empty text, still unique. Then I spell out the text itself: letters and digits stay as they are, and '-', '+', '.' and ' ' become words. Any other byte becomes "x" followed by its decimal value. That covers the tab, the embedded nul in std::string("1\0", 2) and each byte of the multi-byte "\xd9\xa1" sequences.

I iterate over unsigned char so std::isalnum gets a valid argument. I also require c < 0x80, because under some locales isalnum may accept high bytes, and those would then be copied raw into the name and break the rule on allowed characters. I need to include <cctype>. A useful check is to run the suite and confirm that every instantiation registers without a name error and that names such as "3_minus1p5eplus3" come out readable. The test bodies and expected values stay the same.